When NetworkManager restarts, it may come back joined to a different network without sending any of the signals we listen for. Until the next change or look, the Wi-Fi state we report stays stale. After a restart we should read the state again and report it as a link change, so watchers learn of it.

The Wi-Fi watcher now subscribes to NetworkManager's property and DeviceAdded/DeviceRemoved signals. Each signal calls heard, which starts a reading, only one at a time. A failed reading keeps the last state. A NetworkManager that exits and starts again gives no such signal, so we go on trusting the old state. I plan to watch the bus name's owner with the bus's watchNameOwner, which the logind and portal code already use the same way. A new non-empty owner goes through heard with linkDidChange, so it takes the same single-reading path as any signal. An empty owner means NetworkManager went away; it is ignored, so the last state stays, as with a failed reading.

I will put this in a separate watchOwner member. It is declared in the class and chained after the other subscriptions in subscribe. It pushes its match into matches_ and fails subscribe if the watch cannot be set up. The callback holds the object weakly, like the others. The header comment should say that a restart triggers a new reading. A test should show that a new owner produces one linkDidChange after the reading, and that losing the owner produces nothing.